When a piece run turns out shorter or longer than the probe said, the file's note should say so, and the plan should be redone from the audio's real end. That stage needs the same rule for appending sentences to a file's note that this file already follows privately, so the two cannot drift apart.

This file keeps `addNote` in its anonymous namespace. It appends a sentence to a file's note, and it does nothing when that sentence is empty. It is used alongside notes like `kShortenedNameNote` and `kNoChaptersNote`. PiecesStage now has to add a short-audio note after it learns how far the converter really reached. That happens in `followRealLength`, where it calls `addNote(file.note, shortAudioNote(...))`. Copying the helper there would give two definitions of one rule about how notes read.

So I move it into a shared header, engine/job/FileNote.h, and include that header both here and in PiecesStage. The local definition goes. The callers in this file stay as they are, as long as the shared version keeps the same name and signature and lives in a namespace that unqualified calls here still find. That lookup needs a look. A test should pin the behaviour down: an empty note takes the new sentence alone, a non-empty note gets a space and then the sentence, and an empty addition leaves the note unchanged.